While the AI classification request runs, the whole window freezes under a busy cursor and nothing can stop the request. It should run in the background, with a button to cancel it. Meanwhile, every command that could change the datasets under the request should be unavailable. The main menu also lacks the usual keyboard shortcuts: Ctrl+S should save the project, the standard Open key should import a CSV, and Ctrl+Q should close the window. Finally, the row-number column can be narrower than its largest number, which cuts off the numbers in large datasets.

Today the AI run paints "AIで分類中..." into the status line, forces a repaint, calls processEvents, and then makes the request synchronously inside a BusyCursor. The window cannot react until the request returns. I am moving the request onto a worker thread in start_ai_request. Once the event loop keeps running, the user can click anything, so this file has to provide two things. One is a way to stop the request. The other is a way to keep the datasets from changing while the worker is using them.

For the stop, I add a red "中止" button to the AI toolbar, built with make_colour_button and wired through guarded to cancel_ai_request. It starts hidden. For the freeze, I write set_changing_commands_enabled(bool). It looks up commands by object name rather than through member pointers, using findChildren for both QAction and QPushButton. The same name can then cover a menu action or a toolbar button, and a future command only needs its name added to the table. I do not disable the whole window, because the cancel button has to stay clickable. Save and the CSV export are not in the table, so they stay available during a run.

Buttons and actions are not the only ways to change a dataset. Drops onto the table, heading clicks that sort, and cell edits all do it too. So the function turns off acceptDrops on the tree and on its viewport, and makes the header sections unclickable. It also replaces the edit triggers with NoEditTriggers. Before that, it saves the current triggers in table_edit_triggers_, so that re-enabling restores whatever was configured rather than a hard-coded set. The cancel button's enabled and visible state is the inverse of the argument. The header needs the new members ai_cancel_button_ and table_edit_triggers_, plus the two new functions. The AI run code has to call this with false on start and with true on every way the run can end: success, failure and cancel.

The shortcuts are simple. Save gets QKeySequence::Save and import gets QKeySequence::Open, so both follow the platform's bindings. Ctrl+Q is not a menu entry. It is a QAction on root_ with WindowShortcut context, and it calls QWidget::close, so it takes the same path as the title-bar close button, including whatever the close handling does about a running request. I guard it with findChild on "quitAction" because build_menus may run more than once. Adding the action a second time would make the shortcut ambiguous.

For the row-number column, the present sectionResized handler only keeps data columns at 80 pixels or wider and leaves section 0 alone. I compute a width from the font's horizontalAdvance of the largest row number, plus twice the focus-frame margin and a few pixels, with a floor of 50. The row count is floored at 1, so an empty model still measures one digit. The handler pushes section 0 back up to that width, and a modelReset hook widens the column when a larger dataset is loaded. Otherwise the column would stay at the width it had for the previous data.

Tests should check several things. Save and import carry their standard shortcuts, and exactly one quitAction exists even after the menus are rebuilt. During a run the listed commands are disabled, drops and header clicks are off, no edits can start and the cancel button is visible. Afterwards all of that is restored, including the original edit triggers. With something like ten thousand rows, the row-number column should be at least as wide as the text "10000".